Two problems with reading mapped input files. First, once a file is cut short while mapped and a lost page is reported, that report outlives the file. A file opened later that happens to be mapped at the same address then fails with a read error, though nothing is wrong with it. Second, the first read after a seek always looks as far ahead as a full window to find where the window ends. A search that jumps to one block pays for a distant page it may never read. Reading onward should still grow back to full windows.

Separately, callers want the whole records from a record start through the one holding a given byte, and nothing when those records are not whole or lie too far off.

Today `check_not_lost` compares the shared `lowest_lost_page` against the unit's buffer up to the given offset and raises EIO when the lost page falls inside that span. `release_input` only calls `munmap` and leaves that note in place. If the next mapping lands at the same address, it inherits the old failure. My fix is to clear the note when a mapping goes away, and only when the lost page lies within that unit's `buffer` to `buffer + map_length`. A note that belongs to another unit's mapping has to survive. So I use a compare-exchange loop that stops as soon as the stored value falls outside this range, and I don't reset it unconditionally. This has to run before `munmap`.

For windows, `mapped_window_at` runs `memrchr` over `min(available, mapped_window_bytes)`. That reads the far end of a 4 MiB span every time, even right after a seek. I don't want to shrink `mapped_window_bytes` globally, because reading from the top should keep large windows. Instead each unit gets a `window_reach`. `map_whole_file` sets it to the full length, a seek sets it to a short first window, and each window read onward doubles it up to the full length. The seek and window-advance code paths still need a look to wire the reset and the doubling in. It is probably cleanest to do that where `after_seek` is handled and where window records are passed.

Records through a byte is a separate helper. It should return empty when the unit isn't mapped, when `offset` is negative, when `last < offset`, when `last` is at or past `end`, or when the span is a window's length or more. Otherwise it searches forward from `last` for a line feed, bounded by the window length, and returns through it. If the tail has no line feed, the result is empty.

The tests should pin this down. After the cut-short test, I close the unit and map a fresh whole file several times, expecting no failure and a record count equal to its line feeds. For growth, I map a file of at least 16 MiB and check that the first window from the top exceeds 4000 KiB. Then I seek to record 0 and read eight windows. Each must start at the input offset, match the file bytes and end in a line feed. Window i must be at most 64 KiB shifted left by i and within 64 bytes of that, and the eighth must exceed 4000 KiB.

For records-through, I use a small file whose last record has no line feed. The cases are: byte 0 and byte 4 give the first record, and byte 5 gives two records. Starting at 5 through 17 gives the second and third. The unterminated tail is empty, `last` before `offset` is empty, and a byte past the end is empty. The test needs `<algorithm>` for `std::count`.